The fuzz round-trip checks for our data files fail even when nothing is wrong. They expect a save and reload to give back exactly what was read. A save legitimately cuts long texts in binary files, and it drops line ends from single-line song fields. When a check does fail, it says only that the data differs, not which entry or how. The checks should allow for these limits, still catch real losses, and report the first differing entry.

Right now checkReadAndSaveBack loads the input, saves, loads again, and compares data() with what it first read using a bare check. That comparison cannot succeed on its own for some inputs. A binary text is cut to 255 bytes of UTF-8 on save, and Mac Roman text grows when it becomes UTF-8. A line end inside a single-line library field is dropped on save, and keeping it would shift every line after it. So I'm giving each DataFile a kept function that models what one save keeps of the read data. I'm also adding asBinaryTexts, which runs each text through BinaryWriter and BinaryReader, so it uses the real cut rules instead of a copy of them.

A kept model could be wrong in a way that hides losses, so I'm also saving a second time and requiring the second read-back to equal the first. A second save should keep everything. For diagnosis, checkSame replaces the equality checks and prints the first differing entry. The song, member and calendar callers, plus the rota, meeting-list and preferences targets, need the matching updates.